PlazaLayer has become a catch-all class. Besides its own work, it carries a long run of small IPlazaRequester forwards spread over several source files, for things like opening store categories, society pages, manual queries, item info, introduction pages and sharing game records. These navigation handlers should live in one focused place, like the inventory handling already does, so the layer is easier to read and maintain. Behaviour must stay the same.

Today PlazaLayer implements many IPlazaRequester overrides that just forward to a panel. shareGameRecord and openSocietyPage go to _societyPanel. queryMatchManuals, queryUserManuals and querySocietyManuals go to _manualPanel. showIntroductionPage and showItemInfo call their own panels. openStoreCategory calls switchPanel and then requests the store and shows the category. The header also declares showSociety, showUserProfile, refreshOwnProfile, shareCurrentGame and hidePuzzleEventBoard in the same group. PlazaInventory already shows a pattern: it is a mixin base built with a reference to the layer (PlazaInventory(*this)) that reaches panels through the layer's getters. I'll follow that pattern with a PlazaNavigator base, add it to the inheritance list and the constructor, and move these forwards into it.

This only works if the mixin can reach _societyPanel, _manualPanel, _introductionPanel, _itemInfoPanel and _storePanel, plus switchPanel. Those getters probably need adding or exposing, which still needs a look. The null-panel early returns must be kept exactly, including openStoreCategory calling switchPanel before its _storePanel check. openSocietyPage must still return early with no society panel and request the user's own society only when askOwnSociety is set. Tests should cover each request with the panel present and with it missing.